Drive database parse and lookup are too slow, both for a full database and for a one-off lookup straight from the file's text. Both should get faster while giving exactly the same answers as today, including which firmware pattern applies to a matched entry.

Model patterns are already held in a `PatternSet`. Firmware patterns, however, live in a plain `std::vector<Pattern>`, which each entry reaches through `_firmwareOf`. The one-off `lookupInText` promises the same answer as `parse(text).lookup(model, firmware)`. It cuts work by compiling only the patterns whose leading literal occurs in the model text. That filter only works when a pattern starts with a literal. Patterns with a literal further in, or with several literal pieces, still get compiled, and most of them then fail to match.

I'll store `_firmwares` as a `PatternSet` with each distinct firmware pattern held once, so it works the way `_models` does. In `lookupInText` I'll filter on all of a pattern's literal texts rather than only the leading one. `_firmwareOf` still maps entry to firmware index, so its indices have to line up with the set's order. A pattern with no usable literal must never be filtered out, and counting `_brokenPatterns` must stay the same. Tests should check that `lookupInText` and the full parse agree on model and firmware results, including a firmware-specific entry, and that broken patterns are counted the same.